Black-and-white and grey pictures read through the image library are weighed and kept as 32-bit colour: four bytes a pixel. A large bilevel PNG whose small file could easily answer for it as grey is therefore refused, and when it is read it takes four times the memory it needs. Grey and bilevel pictures should be kept as 8-bit grey and weighed at that size. The boundary where a picture opens or is refused for its file size should move to match, and the refusal message should quote the grey size.

Today the weighing test uses a black 2048 x 2048 PNG. It treats that as 16 MiB at 4 bytes a pixel, so 4096 bytes of file are needed beyond the free 8 MiB at one byte per 2048. Once read, it expects three zero bytes per pixel, which means a colour image. The refusal reason is computed from width × height × 4. So every library picture, bilevel or grey included, costs 4 bytes a pixel both in the weighing and in memory. That is the cause: the weight is fixed at the colour figure whatever the header says the picture is.

The fix I want is to weigh by the format the library reports from the header. Bilevel and grey are kept in 8-bit grey. 16-bit grey is read at 2 bytes first. Everything else stays at 32-bit colour. I could make the fixed per-pixel constant smaller or special-case PNG, but either would misweigh other formats. Tying the weight to the format the reader will actually keep is what makes the check honest. A bilevel picture whose two colours are not grey can't stay in grey, so it has to be weighed again as colour once read. Otherwise it would slip through at a quarter of its real weight.

The edge in the test has to move so it still sits exactly on the boundary. A 1-bit 4096 x 4096 PNG is 16 MiB at a byte a pixel. It needs 4096 bytes of file, opens at 4096 and is refused at 4095. One more row adds 4096 bytes of picture, which is two more bytes of file, so 4097 bytes is refused and 4098 opens. Once opened, the image should report 8 bits a pixel, and every one of its width × height bytes should be zero. The refusal text must quote width × height bytes, not ×4. The progressive JPEG case stays as it was.

Elsewhere, the list of costly library pictures has to weigh black.png as grey. I also need to look over the reader and any other tests that assumed colour output for grey files.